The test file's layout has drifted from the project's usual formatting. The row table in the SfxDelay delay test is misaligned, and the one-line `tone` helper runs past the column limit. It should be reformatted so it matches the formatter's output and passes a format check, with no change in behaviour.

The `rows` initializer in `DelaysByTheIntegerPartOfDelaySamples` is laid out four entries to a line. Its column padding is uneven: the first line pads differently from the second, and the last line, holding `{1e30f, -2}` and `{std::nanf(""), 0}`, isn't aligned with the columns above it. The `tone` helper in the anonymous namespace is one long line with its body on the same line as the signature, which probably goes over the configured line length. This looks like what happens when the file is edited by hand without running clang-format.

I'm only reflowing whitespace. The rows stay the same in the same order: 0.5f→0, 1e30f→-2, NaN→0, and so on. `tone` keeps its expression, with 0.4 and 0.2 amplitudes and 0.031 and 0.29 rates. It just moves to a braced multi-line body. I won't reorder, retype or regroup entries, because that could silently change what the tests check. No new test is needed. The existing ones should behave exactly as before, and the format check should come up clean.